Several common controls (list view, tree view, status bar, tabs) each carry their own copy of the same code: get the window's DC, select the font, read its text metrics or measure a string's width, then restore and release the DC. Keep one shared way to measure fonts so the controls stop drifting apart and future fixes land in one place.

Right now metricsOf in the list view gets the DC of lv.self and selects fontOf(lv). It calls GetTextMetricsA, restores the old object and releases the DC. The tree view's metricsOf, the status bar's textHeight and the tab control's rowHeight repeat this same sequence. The textWidth helpers in the list and tree views do the same with GetTextExtentPoint32A. That means several identical DC lifecycles, and any change to how measuring is done has to be copied by hand into each one.

I'll declare two helpers in the shared internal comctl header, next to the other common helpers: fontMetrics(window, font) and textWidth(window, font, string_view). That header then needs the string_view include. Each control keeps its thin wrapper, so callers don't change. The list view's metricsOf becomes a one-line forwarder. The control-local textWidth overloads need to call comctl::textWidth by its qualified name, or the control's own overload could hide it from the call inside them. Passing HGDIOBJ lets the tab control keep its GetStockObject fallback. Behaviour should be unchanged, so existing layout tests for item heights and column widths should still pass.